A few message constants in this header are written on a single line that runs past the project's column limit: kNoChannelSpace, kGroupFullList and kGroupFullChannel. They should be wrapped the same way as their neighbours so the file is consistent and passes formatting checks.

Most string constants in this header already break after the equals sign, with the literal on an indented continuation line, for example kNoTransponders and kNoTransponderSpace. Three constants, kNoChannelSpace, kGroupFullList and kGroupFullChannel, have the declaration and the full literal on one line, which makes them long and inconsistent with the others. This is probably leftover from edits made without running the formatter. The fix is purely about layout. I'll move each literal onto its own indented line after the `=`, matching the neighbouring style.

I won't split the literals into concatenated pieces. The continuation line already fits, and splitting would make the text harder to search for. The string contents must stay byte-for-byte identical, including the `\n` escapes and the `%s`/`%d` format specifiers, because callers probably pass these to printf-style formatting. No behaviour changes, so there is nothing new to test. A build plus the formatter check is enough.